Scripts that drive a linear model from the flow-control block cannot change the objective between solves. They can change constraint coefficients and sides with `setCoef` and the like, and then solve again. But `cplex.setObjCoef(x, v)`, which OPL scripts use to reweight a variable in the objective before solving again, is not supported. Scripts that use it stop with an unknown-method failure. The call should work for a fully indexed decision variable of the current generated linear model and apply to the solves that follow. It should be refused clearly where it cannot be honoured: CP models, bad arguments, and exporting a model whose objective has been changed.

Today `EngineObj::call_method` routes only `setCoef` and `getCoef` to `coefficient`. `ModelObj` records the script's constraint edits in `coef_changes` and `side_changes`, which generate() clears. `EngineObj::solve` packs those two dicts into a `changes` dict under "coef" and "sides" and hands it to `h.cb.solve` with the generator, bounds and settings. The comment on the fields says the Python side (quillon/_kept.py) applies them at each solve. There is nowhere to hold an objective edit, so `setObjCoef` has no route to the solver.

I'll follow the same pattern. I'll add an `obj_changes` dict on `ModelObj` mapping column to value, and clear it with the other two in generate() so a regenerated model starts from its modelled objective. `coefficient` gets a `setObjCoef` branch, and the dispatcher sends that name there. I'm not adding a getter, since nothing asks for one. I keyed the dict by column name rather than by the variable object, because that is what the generator and the Python side understand, and `var->column(in)` already yields it. Because it is a dict, a second call on the same variable overwrites the first, which is the expected behaviour.

The validation mirrors what the constraint path needs. The call must have exactly two arguments and the first must be a host `VarObj`. The variable must be complete, since a partially indexed array has no single column. Its model must be generated and must be the engine's `current`, otherwise the change would attach to a model this engine won't solve. It must not be CP. The value goes through `to_number` and must be finite, because NaN or infinity would only fail obscurely inside the solver.

In `solve`, I add "obj" to `changes` only when `obj_changes` is non-empty. That way models that never call `setObjCoef` send exactly the same dict as before, and the Python side only has to handle the key when it is present. That side must still learn to apply "obj" to the objective before solving, so `h.cb.solve` and its callee need a look and an update. Whether the change replaces the coefficient or adds to it should be settled there: the intent is replacement.

`exportModel` is the awkward case. It passes "coef" and "sides" to the export, so the file reflects those. Writing objective changes into the file would need new export support. Silently exporting the old objective would mislead anyone who then reads or reloads the file. For now I refuse with a clear message whenever `obj_changes` is non-empty, rather than lose the change. This could be lifted later once export can write the objective.

Tests should cover the following. A small LP is solved, then after `setObjCoef` the solution and objective reflect the new weight. A second generate() drops the change. Repeated calls keep the last value. Each refusal should be checked by its message: a non-variable argument, an incomplete index, a variable of another or ungenerated model, a CP model, a non-finite value, and `exportModel` after the call. One more test should confirm that a model without the call solves exactly as before.